The class that reads the daemon's files for the exporter and hands out metrics, reports and rates is called Figures. That name says little about what it is. It is really the daemon's files as the exporter serves them, with caching for the history and the day file. Give it a name that matches that role, so that the exporter's request handling, the server setup and the benchmark read plainly. The behaviour must not change.

Right now ExporterApp keeps a Figures reference, figures_. In serve it calls figures_.read() once per request that reaches the endpoint switch and passes the Reading to metrics, report, todayreport or ratesjson, depending on the endpoint. The class's own comment already calls it "The daemon's files as the exporter serves them". It also notes that it is shared by the server's threads, with caches and published totals behind a lock. "Figures" is easy to confuse with the figures it produces, so I am renaming the class to ServedFiles. The header moves to servedfiles.h and the source file moves with it.

This is a pure rename, so no method signatures or logic change. In ExporterApp the constructor parameter becomes files and the member becomes files_. Every call site in serve switches to it, and the endpoints and default-day handling stay the same. I considered keeping a type alias for the old name, but the class has only a handful of users, so I will update each one. That means the exporter's header include and member, the serve() setup that builds the object from the ReportSetup, and the benchmark's cold-parse object and per-server handler factory. The build files probably list figures.cpp and need updating too, and that still needs a look. I also want to grep for any stray figures.h include or comment that still uses the old name. No new test is needed. The existing exporter tests and the benchmark compiling and running unchanged show the rename kept the behaviour.